When an MD5 recalculation or pre-check is skipped because a file is too large, the log tells the user to set the limit "via the Windows Registry". That advice is wrong on this platform. The message should say which value to set and in which settings file, so users can actually raise the limit.

In RecalculateMD5, when job.LocalSize exceeds client.GetMaxSizeMD5Recalc(), the progress log names the limit and then says "You can set this value via the Windows Registry." The pre-check path in WholeFileDigest has the same text for GetMaxSizeMD5ExistCheck. The options here are loaded from a settings file under the home directory, a "setopt" file with typed lines such as "dword name value", so the registry advice leaves users with nothing to act on. Rather than hand-write a second fixed sentence in each place, I want one helper that takes the value's name. It returns the full advice: the dword name plus the settings file path. That way both messages stay in step and the path is computed, not hard-coded.

This spot passes "maxsizeMD5recalc". The pre-check passes "maxsizeMD5existcheck". A test should pin down the exact advice text for a temporary home directory. It should also show that writing both dwords into that file as advised, then loading options, changes the two limits the client reports.